When the worker builds its six regex objects over one page, the page text is always copied into the regex's own stored subject, even when the caller already holds that page in shared storage. This wastes a full page copy per page and per thread. Let callers hand over a page they already share, so the objects keep that same text instead of copying it. Searches and replacements must give the same results as they do with a plain text.

Today `stored_subject(const Text&)` keeps a thread_local `last` pointing to a Subject that holds the bytes by value plus their UTF-16 units. The bytes are copied once per new page and reused while equal text comes again. No caller can avoid that copy. I plan a second `create` overload that takes a `shared_ptr<const Text>` and stores that pointer in the subject. So the subject's bytes become a shared pointer. The plain overload then allocates one shared copy, and both overloads feed a common `create_over`. Because `create_over` has to name the subject type in the header, it can no longer sit in an anonymous namespace. I rename it `RegexSubject` and keep `Subject` as a local alias.

The cache has to be shared by both overloads, so `last` moves to file scope. The shared overload reuses the cached subject if it holds the same pointer or equal bytes. A null pointer counts as empty text. Before building a new subject I reset the old one so that the cache never holds two pages at once.

The test should pin down the following. Two objects over one shared page leave `use_count` at 2. Offsets and replacement stay correct with a multibyte character in the text. A plain copy of the same text gives the same results. Once the objects are cleared and a new subject replaces the cached one, the caller's pointer is the only owner left.